The script interpreter class is still named CScript, and the header that declares it is still engine/script/script.h. The same pattern holds elsewhere: the display device is called CDIB, fonts are CFont, and sprites are CDIBSprite. These prefixed names are opaque and do not match the plain naming used in the rest of the lumeno code. The frame driver's public interface, which every waiting loop goes through, should refer to the interpreter by a descriptive name. Behaviour must not change at all.

The frame driver header forward-declares CScript and takes a CScript reference in Idle, Pump, Frame, the virtual SystemInputStep and OnTitleReturn, and the inline FrameIdle wrapper. Since the interpreter class is being renamed to Interpreter, with its header moving to engine/script/interpreter.h, all of those signatures need to follow. A temporary alias would also compile, but it would leave two names for one class. Renaming the forward declaration and the parameters outright keeps the header light and makes the rename complete.

The base class is not the only place that has to change. ShellFrameDriver overrides SystemInputStep and OnTitleReturn, and those overrides must change in the same step, or the override keyword will reject them. The shell's free SystemInputStep declaration in its input header also takes the interpreter. Because the rename of other classes is happening in the same sweep, the shell's Present and OnTitleReturn move from Engine().dib and CDIB to Engine().display and DisplayDevice. OnFontsChanged uses TextFont and Sprite. The command file defines Interpreter::Pump, Frame, Wait, CmdGoto and the other members, and the small command thunks like Random and Goto take an Interpreter reference too. Include paths also shift, for example read_list.h becomes read_record.h and list.h becomes name_list.h. Any remaining CScript references elsewhere in the project probably still need a look.

Nothing should behave differently. The base SystemInputStep still returns Advance on InDecide and Idle otherwise. Frame still sleeps 100 ms when the window is inactive and System.NoActive is off. A clean build plus the existing wait, choice and title-return tests should pin it down. It is also worth checking that the shell's override still gets dispatched, which would catch a signature mismatch that turned an override into an overload.